When something inside an exported procedure throws, for example when memory runs out while a result is being built, the exception escapes into the calling agent. Every exported procedure should instead fail the call in the normal way. Its results should be emptied or NULL, as on any other failure, and the error text should say why, such as "Error : Out of memory\n" for memory exhaustion.

Today each exported C_ procedure is a plain function. Proc records where the results and error go, and only fail() empties the results and writes the message. An exception thrown anywhere in the body skips all of that and leaves the function, so nothing stops it before the agent. I plan to make each procedure a function-try-block ended by one shared handler, PROC_GUARD, which calls a noexcept fail_exception. That function builds the text through procedure_error_text and writes it with out_error. C_create_dir reports failure as -1, so it gets its own handler that still calls fail_exception and then returns -1.

The catch handler cannot see the Proc, because it is already destroyed by then. So Proc's destructor has to empty the results itself. It does this only when std::uncaught_exceptions() is higher than the count taken at construction, so a Proc built inside some other unwinding still behaves. Sinks must be skipped: the sink object is probably destroyed before the Proc, and LobOut's new destructor discards its own cut-short result the same way. Copying is deleted so one frame never clears results twice. A test should force a throw mid-procedure and check three things: the status is failed, the error text is written, and each result is NULL or empty according to its keep-indicator setting.